The helpers that build straight and arc strokes live privately inside the letter-layout source file, so no other code can use them. Anything else that wants to draw lines or arcs has to fill in stroke fields by hand. They should be usable wherever the stroke type is.

Right now Line and Arc are plain non-inline functions defined in the letter-layout source file, next to kBowl and AddLetter. That file is the only place that can call them. The header that declares Stroke and Lettering has no such helpers, so every other caller has to set ax/ay/bx/by or the arc flag, centre, radius and angles by hand. If I just copied them into a second source file, two non-inline definitions with external linkage and the same signature would clash at link time. So I'm moving them into the header, directly after Stroke, and marking them inline so that every file that includes it can share them.

The bodies stay the same. Line leaves arc false, as the default. Arc sets arc to true and copies from and to as given. It does not enforce the from < to convention that the Stroke comment describes. The old definitions have to come out of the source file, which probably already includes this header. A test should build one of each and check that every field and the arc flag match the arguments.